The frame cap test file mixes two concerns. Beside the pacing tests (even spacing of frames, and a late loop starting afresh) it also checks how the command line parses the frames-a-second option. That pulls the command-line code into a file meant for pacing alone, so pacing tests depend on parsing code they never use. The file should cover only when each capped frame may start and the wait itself. The command-line behaviour still needs its coverage, in a place that belongs to the command line.

Right now the file opens with TheCommandLineTakesACapWithinItsBounds. It feeds argument lists to parseCommandLine and checks status, play, framesPerSecond and the error text for each one. The cases cover no flag, --fps 60, --fps=120 combined with --speed, the bounds 10 and 1000, rejected values 9, 1001, 0 and 60.5, a missing value, and a bad --speed. It also checks that --help mentions "--fps N". Because of that one test, the file includes commandline/options.h and needs std::vector and std::string. The FramePace tests after it use none of this.

I will remove that test and the options include, and change the header comment so it describes only the start times of capped frames and the wait. I am not moving the cases into the pacing tests. That would keep the coupling. FramesAreSpacedEvenlyAndALateLoopStartsAfresh and the Clock alias stay as they are. I still need to check whether any remaining test uses std::vector or std::string, since the include list only adds chrono explicitly.

Dropping the test here must not leave the option untested. Probably the same table belongs with the other command-line parsing tests, and I need to look for where those live and add it there. The cases to keep are the inclusive bounds 10 and 1000 accepted, the values just outside them and the fractional 60.5 rejected with status 2 and the "from 10 to 1000" message, --fps with no value, the error from a bad --speed still coming through next to --fps, and the help text naming the option. If the test target's source list or link dependencies include the command-line library only for this file, that may need adjusting too.